Very large symbols are drawn wrongly. When the module size is big enough that the symbol's width or height in logical units passes what the device context can hold (16 bits in a Windows metafile, 32 bits otherwise), the coordinate arithmetic wraps. IViewObject::Draw and the window then paint garbage, and GetData hands out a broken metafile, all while reporting success. Wanted: a symbol whose coordinates fit is drawn exactly as before. One that does not fit paints nothing, Draw and GetData return VIEW_E_DRAW, and no metafile is handed out.

Both painters, PaintSymbolPattern and PaintSymbolMatrix, take the step from SnapModuleSize and multiply it by the row and column counts into LONG values. They place the background and every dark module from those values. cols * stepW is an int times a 32-bit LONG, so a module size the control accepts can push the product past 32 bits and wrap. A Windows metafile stores 16-bit coordinates, so there the limit is much lower. Both functions return void, which means OnDraw returns S_OK and RecordSymbol hands back whatever CloseMetaFile gives, even when the picture is nonsense.

My fix has two parts. First, I form the placement in 64 bits: the top-left corner, both steps, and the width and height. Second, before any fill, I check that every value the fills will hand to the context is in range for that context. If the context is a Windows metafile (GetObjectType returns OBJ_METADC), the range is int16. Otherwise it is int32. Every module corner lies between the symbol's edges, and no fill is larger than the whole symbol. So it is enough to check the left and right edges, the top and bottom edges, and the width and height. I don't need to walk every module. Once the check passes, I can narrow to LONG for the RECTs. FillDarkModules takes the placement instead of four LONGs, so its per-module arithmetic also runs in 64 bits.

I considered clamping or scaling the symbol down to fit. I rejected that because the output would be a symbol at a module size nobody asked for, which is worse than an honest failure. Checking in the callers would also be wrong, because only the painter knows the exact coordinates it emits, including where centring in the bounds puts them. So each painter returns bool, and the callers map false to VIEW_E_DRAW. In PaintSymbolPattern the check comes before SetMapMode and SetViewportOrgEx, so a refused draw leaves the DC untouched. In PaintSymbolMatrix I do the bounds centring in 64 bits too, because a huge width subtracted from bounds->right can also overflow.

There are some edge cases. With an odd width, halfW is rounded down, so the background spans -halfW to halfW. That is one unit narrower than the modules, which run from -halfW over the full width. This matches the current behaviour, and I'll note it in a comment rather than change it. The bounds a caller passes are small, so they should not push a value out of range unless the symbol itself is at the edge. Even then, the check tests the final coordinates, not just the sizes.

Callers have to change as well. OnDraw returns VIEW_E_DRAW when painting is refused, after it clears the clip region as it does now. RecordSymbol must report three outcomes: S_OK with a metafile, E_UNEXPECTED when no metafile could be created or closed, and VIEW_E_DRAW when the painter refused. In that last case it still closes the metafile DC and deletes the result, so nothing leaks. ProvideData then passes that HRESULT through.

Tests should cover the threshold on both sides. For metafiles, a width just under 32767 at 96 dpi must be drawn, and one just over must be refused with TYMED_NULL left in the medium. Sizes well past 32 bits must be refused as well. For Draw and the hosted window, each case should show the centre modules at the expected place, or nothing painted at all.